The Playback menu labels Play Backward, Stop and Play Forward with "(J)", "(K)" and "(L)", but those keys do nothing. Play/Pause needs Ctrl+Space. Editors expect bare Space and J/K/L for transport control, as in other video tools. Make these single keys work as real shortcuts, and keep them usable as ordinary characters while the user is typing in a text field.

In buildPlaybackMenu the Play/Pause action is bound to Ctrl+Space. The three shuttle actions get an empty key sequence and only mention J, K and L inside their menu text. So the menu promises keys that do nothing, and the one real binding needs a modifier that editing tools usually don't. The fix is to give the actions real sequences: plain Space for playPause, and Qt::Key_J, Qt::Key_K and Qt::Key_L for shuttleBackward, shuttleStop and shuttleForward. I'll drop the "(J)"/"(K)"/"(L)" text, since the menu will now show the shortcuts itself. The mnemonics &B, &S and &F stay as they are. Frame stepping keeps Ctrl+Left/Right. I'm also leaving a short comment that these are single keys on purpose.

The risk with bare letters and Space is that they get taken from text inputs. The new comment says text fields keep them while typing, but I still need to check that claim. Some other file (probably addAction, or an event filter, or the shortcut context) has to make editors win over window shortcuts. A test should check two things. Space, J, K and L should fire the player actions when a non-text widget has focus. The same keys typed into a line edit should insert characters and leave playback alone. The actions should also stay in m_needsVideo, so they are disabled when no video is loaded.